When an object array or DataFrame is encoded, the zero-filled output matrix is allocated before pandas' `values` for the frame is read. For a large frame, the pages of the matrix and pandas' temporary copy are both live at once, which raises peak memory. An impossible size should still fail as MemoryError before anything is read or allocated.

Right now `encode_object_array` reads the shape and immediately calls `zero_matrix`, column-major for a frame, and only then fetches `values` from the DataFrame. While pandas builds `values` it probably makes temporaries, and those then coexist with our already-touched zero pages. I want to move the allocation after `values` is obtained and `src` is chosen, so that pandas' temporaries are gone before the matrix's pages are. Moving it alone would lose the early failure, though. Today `new_matrix` rejects a size that can't be represented or can't fit in physical memory before anything is read, and I don't want to read pandas' `values` only to discover afterwards that the matrix was hopeless.

So I'll factor that check out of `new_matrix` into `matrix_fits(rows, cols)`, declared next to `fits_in_memory`. It keeps the same Py_ssize_t bound, the same guard against rows*cols*8 overflowing, and the same physical-memory test. The encoder calls it first and raises PyErr_NoMemory. `new_matrix` calls it too, so there is one definition. The cols==0 case stays fitting whenever rows is within the Py_ssize_t bound. A test should check that an oversized frame shape gives MemoryError without touching `values`, and that normal frames still come out in column-major order.